When a network replay ends, the turn clock is meant to keep the earlier of its current start and "now less the replay allowance". Once the millisecond clock passes half its range, the later start is kept instead, so the turn gets extra time it should not. The earlier start must be kept across that point too.

In TCPIPReplayEnded, when a turn limit is set, the code casts NetworkClock() minus kMergeReplayAllowance to int32_t and takes std::min with mTurnClockStart, but only if the start is non-zero. The clock is an unsigned wrapping millisecond count. Just past 0x80000000 its value turns negative as a signed number, while a start just below that point stays a large positive. std::min then picks the later time and pushes the start forward, which hands the turn time it already used up.

The fix is to compute `latest` as a uint32_t and to order the two times by the sign of their wrapped difference: the new value replaces the start only when latest minus the start, read as int32_t, is below zero. This is the same signed-difference reading that TCPIPTimeRemaining uses for elapsed time, so I should check that both places agree. A zero start is still left alone, and mClockWasRunning is still cleared.

A test should set the start to 0x7FFFFF00 and now to 0x80000000 plus 100000 with a 60000 limit. It should check that the start is unchanged after the replay ends and that the remaining time is 0.